When the program beeps, the user hears the sound but gets no hint of what it was about. A short explanation should appear in the main window's status bar, without stopping the user with a dialog. Tests should be able to check these explanations the same way they already check beeps.

Today the Messages namespace routes two kinds of feedback through swappable handlers. Show goes through a Handler and Beep through a BeepHandler, each held in a function-local static and replaced with std::swap, so the old handler comes back to the caller. Nothing exists for a short, non-blocking status text. I want a third channel that fits the same pattern: a NoteHandler taking a QString, a CurrentNote static, Note(text) that does nothing when no handler is installed, and SetNoteHandler that returns the one it replaces. Keeping the same shape, rather than having callers reach for the main window's status bar directly, keeps forms free of shell dependencies and lets tests swap in their own handler.

ScriptedResponder has to install a note handler that appends to a QStringList, expose it through Notes(), and restore the previous handler in its destructor, as it already does for beeps. The main window will probably need to install the real handler that writes to its status bar. That still needs a look. A test should pin down that Note with no handler installed is harmless, that notes are recorded in order, and that the previous handler is restored.